Two placement problems show up when the game restores its stored window place under real window managers. First, if the user moves the window during the short time right after it maps, while the start is still putting it at its stored place, the start fights the move and puts the window back. The user's move should end the start's placing, be kept, and be stored on exit. Second, under metacity a window stored just below the top of the screen is not put back where it was. Both should be covered by tests under the window managers concerned.

The game code is being taught two things: a move that takes the window well away from the asked place, after the window manager has answered, counts as the user's and ends the start's move; and placement uses the frame sides the window manager reports as shown, where it reports them, instead of the measured frame. These tests have to pin both down. Today the only pager-driven move lives inside `MoveThroughThePager` in `PlaceWhereWindowManagersDiffer`. It builds the `_NET_MOVERESIZE_WINDOW` flags inline (window gravity, x and y set, source a pager) and hardcodes 300,200. I need the same request at another place, so I move it into a `UserPlace` helper that takes the corner. `MoveThroughThePager` then calls that helper with {300, 200} and behaves as before.

For the move-while-mapping case I want one test run under two window managers. twm lets an outside tool move its frame, so `MoveClientTo` is the user's move there. metacity only moves its own frames, so there the move has to come through the pager request. I put the choice in the parameter as a plain function taking `UserPlace&`. That function is not a member, so it cannot reach protected members. I make the members of `UserPlace` public rather than wrap every helper.

The timing is what matters. I wait until the game window is `IsViewable`, sleep 100 ms, and then ask for {500, 400}. That lands inside the start's correction loop, which is exactly the race that undoes the user's move today. I cannot assert an exact place, because each window manager puts a moved frame its own way: twm is off by its frame's thickness. So I wait up to 10 s for the client to come within a Manhattan distance of 80 of the asked point. I read that place off the screen, check that frames keep coming, and check that it stays there and is not pulled back to {200, 150}. I send SIGHUP, expect a clean exit, and expect the stored place to be the one I read. The threshold of 80 sits below the distance between the stored and asked places, so being pulled back cannot pass as near. I also print each parameter by its window manager name so the test names and failures are readable.

For metacity, its frame has borders above the title bar that take the pointer but draw nothing. With the measured frame, the start treats that invisible strip as part of what must stay on screen. A client area stored at y 45 then ends up pushed lower. I add a case to `kPlaceDifferences` under metacity with {200, 45} stored. Its action is `LeaveIt`, which does nothing and returns the stored place, so the shared test probably expects the window to come back to exactly {200, 45} and to store that again. That works only if the title bar alone is what has to stay on screen.

Edge cases I keep in mind: metacity may answer the pager before the start's own request, and twm reports no frame extents, so it must fall back to the measured frame unchanged. The existing fluxbox pager case must still pass through the extracted helper with identical flags.

What the tests pin down: a user move made during the start is neither undone nor overwritten in storage under twm or metacity, and a stored place near the top under metacity comes back exactly.